We have no way to see what the library's windows actually look like on a real desktop. That covers the message box, the check-all box with short and long prompts, the file, font and colour dialogs, and a host window the library restores. Each of these is only ever checked by its geometry or result. The test window host should be able to photograph each of these windows in turn, frame and all, the way a person sees them. It should save the pictures into a given folder, tagged with the Qt major version, so a screenshot script can collect them and a reviewer can compare them by eye.

The test host currently has two modes, both dispatched from main. "form" exercises frame restoration from settings. "checkall" shows the check-all box and prints its box geometry and result. Everything either reports is numeric. A window can have the right rectangle and the right return code and still look wrong: a clipped long prompt, a dialog opened in a useless folder, a frame the window manager drew oddly. None of that is caught. I want a third mode, "screenshots DIR", that walks through every library window and writes a PNG of each into DIR.

To photograph with the frame, I cannot use QWidget::grab. That renders only the client area and skips the decorations the window manager adds. I instead take frameGeometry and grab that rectangle from the screen with QScreen::grabWindow(0, ...), which gives the desktop's real pixels. The file name gets a "-qtN" suffix from QT_VERSION_MAJOR, so builds against different Qt majors can write into the same folder without overwriting each other.

The awkward part is that every library call here is modal and blocking: fAreYouSure, msgBoxWithChkAll, and fileDialog, fontDialog and colorDialog on QtCommonDialogs. So before each call I arm a 100 ms repeating QTimer that watches QApplication::activeModalWidget(). Once a visible modal widget is present it waits 7 more ticks, letting the window manager frame it and the dialog populate. If nothing ever shows, it gives up after 100 ticks, about 10 seconds, and counts a failure instead of hanging. Then it calls qt::closeLibraryWindows(), which should make the blocking call return, and it stops and deletes itself. The small counter pair lives on the heap because the lambda outlives the scope that creates it. The timer captures failures and dir by reference, which is fine because screenshots only returns after every modal call has returned. I still need to check that closeLibraryWindows really unwinds each of these dialogs, native file dialogs included.

The content should look like real use. The long check-all case repeats a Hungarian prompt 40 times with accented button labels, to expose wrapping and glyph problems. The file dialog gets a double-NUL-terminated filter of explicit length 48, 260-character buffers, and a QTemporaryDir seeded with a few point-list files, so the picture shows a plausible folder rather than the build directory. The font request asks for DejaVu Sans at pointSize 100, which I expect is tenths of a point, though that unit should be confirmed. The colour dialog uses default values.

Last comes a Host window shown through the normal exec loop, photographed after 1.5 seconds and then closed. This captures a host window the library restored, frame included. The function returns 1 if any photograph failed or any window never appeared, otherwise 0. The new includes are QPixmap, QScreen, QTemporaryDir, utility and the common dialogs header. The usage comment at the top of the file gets the new mode, naming DIR/NAME-qtN.png and the screenshot script that consumes it.

For testing, what matters is that each run produces one file per window name with the right suffix, and that the exit code is non-zero when a window fails to appear within the timeout. Whether the images look right remains a human judgement. The scripts/screenshot side should also fail loudly if any expected file is missing.